The settings-file fuzzer skips every input whose first part is empty. The reason is that a freshly written empty file gets re-read repeatedly before it counts as empty, and that costs too much time. As a result, an empty settings file is never fuzzed, including the held-write merge path. We want empty inputs covered without the fuzzer stalling on them.

Right now the fuzzer splits the input at the first NUL byte. It returns early when sizeA is 0, because the settings reader treats a freshly written empty file as possibly mid-rewrite and reads it again and again. That early return also drops the later steps: rewriting a.ini with the second part, and the m.ini held-write scenario. There sizeB can be 0 as well, so the same wait applies when the file is swapped under a held DIni and when ini.Changed() runs.

Going by the support header's note, the reader accepts an empty file as empty straight away once it is about 10 s old. So instead of skipping the input, I set each file's access and modification times back by that amount right after every WriteFile: before constructing DIni on a.ini, before Changed(), before opening m.ini, and before the HoldWrite(false) release. Putting this into WriteFile itself is the tempting option, but other fuzzers share that helper and may not want backdated files, so a separate helper called explicitly keeps the intent visible. The merge check must still hold when the replacing file is empty, meaning "Fz"/"key" reads "val" afterwards.